The parameterised test suite that runs over every built plug-in assumes that each one answers the frame-set call, function code 16 (FF_PROCESSFRAMEMULTI). That no longer holds: the mirror plug-in VyrMirrorSelf1 stops at function code 15, so the frame-set tests either fail for it or prove nothing. The suite should know which plug-ins offer frame sets. For those, it should keep checking frame-set rendering as it does now. For the others, it should check that the call is refused cleanly, exactly as an unknown code would be: it fails, prints nothing and writes nothing.

Right now `PluginRow` holds only a library name, and `builtPlugins()` fills it from `VYR_PLUGIN_NAMES`. Every `TEST_P(Every, ...)` therefore runs the same checks on every plug-in. `RendersACallersFrameSetAndLeavesItTheCallers` and `RefusesAForeignFrameSet` call function code 16 with a `CallerFrameSet`. `RendersIntoAnOutputThatOverlapsItsInput` loops over `frameSet` false and true. A plug-in whose highest code is 15 would fail all of these, because it never accepts a frame set.

I'll record the capability in the row as a `bool offersFrameSets`. I'll derive it from a short exclusion list, `kWithoutFrameSets`, that currently names only "VyrMirrorSelf1", and check membership with `std::ranges::none_of` and a `std::string_view` comparison, which means including `<string_view>`. I could instead ask each plug-in at run time which codes it supports. But then the test would trust the very plug-in it is checking. A plug-in that wrongly dropped code 16 would simply be skipped instead of flagged. Keeping a fixed list means a plug-in opts out explicitly, and every other plug-in still has to render frame sets. The list is short, and defaulting to "offers" is the safer direction.

For plug-ins that offer frame sets, the existing tests keep running unchanged. For the rest I'll use `GTEST_SKIP` in the two dedicated frame-set tests. In the overlap test I'll just `continue` past the `frameSet` pass, so its plain-frame checks still run for the mirror plug-in.

Skipping alone would leave the refusal path untested, so I'll add `AnswersFrameSetsOnlyWhereItOffersThem`. It instantiates at 21×9, 32-bit, with a four-channel `CallerFrameSet`, and captures stderr. Where frame sets are offered, the test expects FF_SUCCESS. Where they are not, it pins down several things. Both a real set and a null pointer get FF_FAIL. Nothing at all goes to stderr, because an unknown code should be refused silently, not reported. The caller's output buffer stays filled with its 0x33 bytes, so no partial write slips through. The test ends by deinstantiating, which has to succeed either way.

The null-pointer case matters because a plug-in that doesn't support code 16 should refuse before it touches its argument. I'm relying on `CallerFrameSet` pre-filling `out` with 0x33; the comparison assumes that, so I should confirm it in the helper. The helper is also gaining a second-input builder for the mirror work elsewhere, and this test doesn't need it. If more plug-ins later stop at code 15, adding their names to the list is the only edit this file should need.